The chip model's timing around instruction boundaries is off by a cycle or so. Today a register read or write made by an instruction sees the peripherals as they were when that instruction began, not at the point it actually touches the chip. For example, SETB TR0 ends up counting its own cycle. Also, an interrupt flag raised in a cycle can be taken at the very next boundary, when it should only be polled one cycle later. I want reads, writes and interrupt latency to match the real 8052, so that cycle-exact firmware timing and timer/serial tests come out right.

Right now Chip::Sync brings the serial port, Timers01 and Timer2 up to cpu_.Cycles(). Read and Write both call it. Boundary also syncs to the current cycle and then asks interrupts_.Decide. When an SFR is accessed, cpu_.Cycles() is still the start of the running instruction. So a write becomes effective before the instruction's own cycles, and a read misses counts that the instruction spans. At a boundary, any flag that was set in the cycle just before is already latched and gets taken at once. The real part only polls a flag in the cycle after it was set.

For accesses, I'll compute the cycle at which the instruction ends: the current cycle plus sim8051::kMachineCycles for the opcode at cpu_.Code()[cpu_.Pc()]. That needs the opcodes header. Read and Write sync to that point. Write also hands the same value to the peripherals' Write calls, so the old value applies up to that end and the new value applies afterwards. At boundaries, I'll sync only to now minus kPollDelay (a constant of 1 in the interrupt header) before Held and Decide. Then I finish the sync to now, on every path out. Otherwise the peripherals would be left a cycle behind and the next access would double-handle that cycle. At cycle zero, subtracting would wrap around, so I clamp to 0. Another option was to keep a one-cycle delay queue of flags inside the interrupt controller. Shifting the sync point is smaller and keeps all the catch-up logic in one place.

NextEvent has to agree with this. A request whose flag lands at cycle t can only be taken at t + kPollDelay. If the host ran only up to t, it would stop early, find nothing to take, and then skip on past it. So I add the delay, unless the value is kNever, which must stay kNever and not wrap. The idle-loop skipping in the host relies on NextEvent, so it picks this up automatically. The header needs declarations for the two new private helpers. The interrupt-system comment should also say that polling happens in the next cycle.

Tests should pin down several things. After SETB TR0, the timer should not count that instruction's cycle. A read of TL0 should include the cycles of the reading instruction. A timer overflow should reach its handler no earlier than three cycles after the flag, and should not be taken at the boundary right after it. A boundary at cycle 0 should behave correctly. The host run should still leave an idle loop at the right cycle when an interrupt is due.